When the main window is closed while the machine is still cutting, or while its status can't be read, the Yes/No confirmation makes Yes the Enter default. Pressing Enter on reflex then gives up the running job. Such questions should default to No, so only a deliberate choice answers Yes.

Every box goes through the one installed presenter, taking a MessageRequest that carries kind, text, caption, right-to-left and buttons. Nothing in the request says which button Enter answers, so QMessageBox falls back on its own default. For the close-while-cutting question, Yes gives something up, so Enter should not pick it. I'll add a defaultNo field to MessageRequest, false by default so every existing question behaves as before. AskWithCaption gets a defaultNo argument that also defaults to false and is copied into the request. The Qt presenter then calls setDefaultButton(No) when the field is set. I'd rather carry one boolean than a full default-button choice, because No is the only default any caller needs. With no presenter installed, questions still answer cancel.

The main window's close path should ask with defaultNo set. A test needs the recording presenter to keep defaultNo on the requests it records. The test runs a job on a simulated machine, answers No, and checks that the close is refused with a YesNo question whose defaultNo is true. It then makes status reads fail and answers Yes, checking that the question is still asked and the close goes through.